Archives whose central directory lists members in a different order from the order their records are stored in are refused today, though other zip programs write such archives and they are valid. Writing back a changed document into such an archive must also keep every member's offset correct, so that unzip still accepts the result. Separately, an archive holding two members of one name is refused with only libzip's generic message. It should instead name the member, for example: in.mqoz: the archive holds more than one member named "thumb.jpg" (which one is meant is unclear).

Today `ReadZipLayout` walks the central directory and requires each member's `localOffset` to equal the end of the previous member's local record. It fails with `kOutside` as soon as the directory order differs from the storage order. `SpliceArchive` has the same assumption: it rewrites the local offsets only of members listed after the document's index in the directory. With a reordered directory, that would leave some moved records pointing at stale offsets and fix others that never moved. Duplicate names fail even earlier. `zip_open_from_source` with `ZIP_CHECKCONS` refuses them, and the user sees only "not a readable zip archive (...)" with libzip's text, which does not say which member is duplicated.

The fix in the reader is to stop checking contiguity inside the directory loop. Instead I will check that each entry's offset lies before the central directory, then sort the members by local offset and check that the records follow one another from byte zero. That keeps the check strict about gaps and overlaps but lets the directory order be anything. In the splice, the rule becomes "every member whose local offset is greater than the document's moves by the change in size," which is correct regardless of listing order. For duplicates, `OpenArchive` will report libzip's error code. When the code is `ZIP_ER_EXISTS`, I fall back to `ReadZipLayout`, which should detect the repeated name and give the named reason. That detection and its exact wording still need a look in the layout reader.

The test helper `Archive` builds the central directory as one string in member order, so it cannot produce a reordered archive. I will have it collect one central entry per member and join them in an optional `order`, defaulting to the member order so that existing tests produce identical bytes.

The test should read a deflated modeller archive whose directory is reversed and check that the document comes out intact. It should then write back a document 5000 bytes longer and compare the result byte for byte with a freshly built reversed archive, which pins every shifted offset, and confirm that unzip accepts the output. Finally, it should duplicate the first member and expect the exact message naming "thumb.jpg".